Test scripts can already reach controls in another open window with "frmX.name" in commands such as set, click and expect. Menus and window captions cannot be reached this way. "menu" only looks in the main window. "expect" cannot check the caption of a window such as an overlay. As a result, a script cannot choose a menu item in an open help overlay, such as "menu frmHelp.itmExit", and cannot assert "expect frmHelp caption ...". Both should work, so that scripts can drive and check secondary windows fully.

Right now resolveMenu always takes mainForm(). It looks up the reference first as a menu item name and then as a caption. The "menu" command then calls chooseMenu on that same main form. A window prefix is never considered, so "frmHelp.itmExit" is looked up as a whole string in the main window and fails. resolve() already supports "frmX.name" and reports the owning form through an out-parameter. Menus should follow the same convention.

I'll give resolveMenu an optional Form** owner, declared with a default of nullptr in the header. When the reference contains a dot and starts with "frm", the part before the dot is looked up with runningApp().window(). If no such window is open, this throws "no open window ...". The rest of the reference becomes the item name. Both the name lookup and the caption lookup then run on that form. The "menu" command has to call chooseMenu on the owning form rather than the main one, because the item belongs to the overlay. Captions that contain a dot but don't start with "frm" still resolve against the main window. The error message should name the bare item and the form actually searched.

For "expect X caption V", the four-token form currently goes straight to resolve(), which treats X as a control. Before that, I'll check whether the app is running and X names an open window. If so, and the property is "caption", I compare against window->caption. Otherwise control lookup proceeds as before. The test should open the overlay with a click, set and read its textbox, and choose its Exit menu item. A caption check after the overlay closes should then fail at that line with "no control frmHelp", which confirms the overlay is gone.